The benchmark that compares the engine against SQLite reports wall time, syncs and CPU time per query, but that is not enough to profile the list table's index work. It gives no view of how the index cache behaves during a query. I want three things, each switched on by an environment variable. First, a way to shrink the list table's index cache so a small table feels the cache pressure of a large one. Second, per-query index cache counters for the engine's last run. Third, a way to let `perf record` sample only the engine's runs of the statements and nothing else.

Today the benchmark builds an Engine that opens cursors on the tables and keeps them held, then runs each query for a number of repetitions against both the engine and SQLite. It prints medians of wall time and CPU, the row counts, and the sync count of one run. Work is going into removals from packed leaves and the packed tier of the index cache, and none of that is visible from these numbers. A small benchmark table fits comfortably in the default cache, so it never reaches the eviction and packed paths that large tables hit.

For the cache size, the Engine constructor is the natural place. The first held cursor is the list table, and I can reach its index file through Table()->IndexFile() and call SetPageCacheCapacity with the value of CORVANE_BENCH_INDEX_PAGES. The value is parsed with atoi and clamped to at least 1, so a zero or garbage value still leaves a usable cache. This needs data_table.h and index_file.h included.

For the counters, TIndexFile::GetStatistics already sums reads, hits, packed hits, writes and packed removals over the life of the file. Rather than add a reset, I take a snapshot right before the engine's Run and another right after, and print the differences. The snapshots are taken inside the repetition loop, so the printed line describes the last repetition. That line follows the existing result row, is indented under an empty label, and appears only when CORVANE_BENCH_INDEX_STATS is set. That way the normal table layout stays as it is. A small Engine method, ListIndexStatistics, keeps the held_ access inside the class.

For perf, I could wrap the whole program or use perf's own filters, but then the SQLite runs, the data loading and the setup would swamp the profile. perf record with --control fifo and -D -1 starts disabled and accepts "enable" and "disable" commands on the fifo. So a small RAII class opens the fifo named by CORVANE_BENCH_PERF_CONTROL for writing, sends "enable\n" just before engine.Run and "disable\n" just after, and flushes after each command so perf sees it at once. When the variable is unset, every Send does nothing, so ordinary runs are unaffected.

Edge cases to watch. fopen on a fifo blocks until a reader opens it, which is fine because perf is the reader, but an unset variable must never open anything. If fopen fails, file_ stays null and Send quietly does nothing. The statistics snapshots sit outside the enable/disable pair, so their cost is not recorded, but they do fall inside the wall-clock and CPU timing. That effect is small, though not strictly zero. The PerfControl object is built once per RunSize, before the query loop, so the fifo is opened once per size rather than once per query.

Tests belong with the index code rather than this tool. They should check that deletes through a cache of a few pages produce the same files as record-by-record deletes through a full cache, and that packed removals actually happen in that setting. For the benchmark itself, I'll check by hand that the extra line prints non-zero counters with a small CORVANE_BENCH_INDEX_PAGES, and that the output is unchanged when none of the variables are set.